The records store can only be opened for writing. Anything that merely reads it, such as the `records export` command, therefore migrates an older file, changes its journal mode and starts a writer. It also fails in a folder it cannot write to. Export only produces CSV or JSON bytes, so the command has to parse its own JSON back. Closing reports nothing about records that never reached the file or were not copied centrally. I want the file read untouched, records delivered one at a time, a CSV export by unit filter, and a close that reports what was lost.

Today `RecordStore` has one way in, `open()`. It shuts down whatever was running, starts the writer thread and waits for it to open the file. `close()` returns nothing. It writes what waits if it can and ends the central copy. Export is `exportRecords()`: it takes a span, a `Format` of Csv or Json, a `Verdict` and a serial, and writes bytes into a `QIODevice`. The CLI export turns the store's JSON lines back into `QJsonObject`s through a small `QIODevice` subclass, only to print them as events. That detour exists because the store offers no way to hand over records one by one.

The core need is a reader that changes nothing. I am adding `openReadOnly()`: no writer, no migration, no journal-mode change. It inspects the file through the reader connection with `schema::inspect`. If that fails with CannotOpen or IoError, I retry with an `immutable` flag. SQLite needs side files to read a WAL database, and it cannot create them in a read-only folder or on a full disk, but a file nobody is writing can be read without them. If the schema is older than `schema::current`, I do not migrate the real file. I copy it and its `-wal` into a `QTemporaryDir` held in `migrated`, run `schema::prepare` on the copy, and point `readPath` at it. The reader then opens `readPath` rather than `filePath`, so `openReader()` probably needs a look to use the new path and honour `immutable`. Any failure goes through a new `setProblem()` carrying the SQLite detail and the version found. I expose those through `problemDetail()` and `problemVersion()`, and `writerProblem()` gains the same two arguments so writer problems carry them too.

For export, I drop `Format` and add `forEachRecord()`, which calls a `std::function` per record until it returns false and reports a read error in `why`. A private `forEach()` that takes a WHERE clause and binds can then serve both it and `exportUnits()`. `exportUnits()` writes CSV for the units a `UnitFilter` shows, selected by their start, together with their records. I prefer a callback to keeping the JSON format. The CLI can then build events straight from `records::toJson` and `csvRow`, and it can take records from the central database through the same source shape. The `Verdict` parameter goes, because unit selection now lives in `UnitFilter`.

Closing has to say what happened. `close(int centralWaitMs)` returns `Closed`. `lost` counts records that never reached the file, from what `stopWriter()` now returns plus `dropped`, and it carries the problem, detail and version when any were lost. The struct also holds the reason the central copy is incomplete, and `abandoned` when the central worker was still busy after its wait. `stopWorker(int waitMs)` therefore returns whether the worker ended. `lastWritten` probably tracks how far the file got, so close knows which records to wait on centrally.

`openLater()` is the non-blocking twin of `open()`. It queues the writer's open and reports any problem later through `problem()`, for callers such as a UI that must not stall. The header needs `<functional>` and forward declarations of `QTemporaryDir` and `schema::Result`.

Tests should check several things. `exportUnits({}, &out)` must still produce the BOM and CRLF CSV. Opening an older file read-only must succeed while leaving its bytes and journal mode as they were. A file in an unwritable folder must still open. A missing or corrupt file must fail with the detail filled in. `close()` must count records that could not be written. The existing JSON-lines test has to move to `forEachRecord` with `records::toJson`.